When a transfer job is started on a huge folder tree, the plan keeps listing folders with no limit. Planning it can use up the machine's memory before anything moves. Once the plan grows past a set size, the user should be asked once whether to go on listing. If they refuse, the job should end without transferring any part of the tree. If they agree, the transfer should go on normally and the files should arrive intact.

Right now the job's preparation expands remote and local folders into one list until the tree is fully walked. The only refusal it honours is the replace decisions, through `return !decisions.refused`. Nothing stops a tree from growing without bound. The list itself is about to get a budget, with `budget.files`, a `pastBudget` callback, `budgetRefused` and `PlanBytes()`. Expansion asks once when the budget is passed and stops if refused. So the job side needs to supply the question. I set `list.pastBudget` in PrepareJob to show an OK/Cancel message with the file count so far and the planned memory from `FormatSizeText(PlanBytes())`. It returns true only for IdOk. I also make PrepareJob fail when `budgetRefused` is set. A partly listed tree should not be transferred as if it were whole, because that would quietly leave files out.

The test should download a three-level tree with `budget.files` set to 1. It runs twice, with Cancel and with OK queued as the message answer. For each run it checks that Run returns that answer and that exactly one message appears, containing "Go on listing the folders?". With Cancel, `dst/top` should not exist. With OK, it should exist, and the files should match the server byte for byte. The once-only asking is already covered by the list's own test.